When a settings file holds two sections with the same name, such as an old file pasted below the current one, rewriting a whole section damages the file. After the first section is removed, the next write either goes into the second copy or lands after it. The next read then finds the old copy and not the new data. The second copy must stay exactly as it is, byte for byte, and a rewritten section must take the place of the one it replaces. Separately, loading must never hang when a pipe or a device sits where a data file should be.

Today removeSection deletes the first section of a name and calls changed(), so the index is rebuilt on the next lookup. findSection then returns the header of the second copy further down. A following setValue for that section finds this header and writes into the old copy. When no copy is left, setValue appends a new header at the end of the file, behind any later copy. Either way, a remove-then-write rewrite of a whole section does not replace the first section, and every later read sees the wrong block. The load path opens the file with QFile and reads it all, which can block for ever on a FIFO.

The cure is for the document to remember what it removed. I keep a hash from the folded name to the line where the removed section began. While a name is in that hash, findSection reports it as missing, so the second copy is never mistaken for it. A new addSection helper, which setValue uses when the section is missing, puts the header and body back at that remembered line and drops the entry. Without an entry it appends at the end as before. I could instead disable the index or rescan, but that cannot tell the replacement from the old copy. The hash keeps the rest of the logic as it is. removeSection has to record the entry. load clears it. A settle() call clears it after a save, because once the file is written it should read exactly as a fresh load would. I need to check that the cached ini:: write paths call settle after they save; they probably should.

The remembered lines have to follow every later insert or delete. shiftIndex therefore also calls shiftRemoved. That function moves an entry that lies past the change point, and also one sitting exactly at it when lines are inserted, because an insert at that line pushes the spot down. It clamps the result to `from` when lines before it vanish. addSection clamps the insert point to the line count and shifts the other entries by the size of the block it adds. For load I read only regular files, through readRegularFile, and leave an empty document on any other result.

Tests should cover two things. First, a file with a second copy of a section, run through a rewrite and a save, must keep that copy unchanged and have the new data read back. Second, lines containing NUL, and remark lists that cut off or run past their values, must come back intact through a start and an exit. I also document getSection's handling of NUL inside a line.